The random ranging test checks every limit of imported models in four views: the CSV of the documented form and the model's terms, each under the classic and the accurate engine. It never covers the case where the accurate engine's solve starts from the basis of a presolved model. For these models that presolved start is becoming a run option, and for Netlib models it is the default. So ranging limits could go wrong there and the test would not catch it. The random imported models should also be judged in the model's terms through a presolved solve, with no wrong limits and a real number of problems judged.

Today FourViews::judge adds four verdicts per problem, one for each engine and view, and expect() requires zero wrong limits in each while printing their summaries. testing::judge_model_ranging takes options of an engine flag, a stride and a name. The options also carry a presolve field, since the Netlib test sets presolved.presolve = true on a testing::JudgeOptions. So I can add a fifth verdict, accurate_presolved, filled by a call with that flag on and a name ending in " presolved". I want it for the accurate engine only, because that engine is the one with the presolved start. And only when !p.native, since native problems are probably not models that go through presolve. A separate FourViews struct or a separate test loop would need its own problems, so I add the field to the existing one and keep the name despite the fifth member.

In expect() I check accurate_presolved.wrong == 0 on its own, outside the loop over the four views. The loop's least_problems check applies to all views, and a mix of native and imported problems could leave the presolved count short of it. In the imported-models test every problem is imported, so I assert there that accurate_presolved.problems exceeds share(400) and print its summary. That pins the case down: limits must hold after a presolved start, and a judge that quietly finds no verified optimum cannot pass as zero wrong.